Pasting screenshots and duplicating the selected one both create screenshots from pasteboard dictionaries, but each does it with its own copy of the same steps, and the copies have drifted. Paste builds its screenshots through the paste insertion helper and checks the proposed name before setting the order. Duplicate inserts straight into the child context and sets the order first. Both actions should create screenshots in one shared way, so a change to that process applies to both. Their outward behaviour stays as it is: all or nothing, the last one selected, and the same error alert.

Today `paste` and `duplicateSelection` each open a child context through `model::performInChildContext`. Each builds screenshots from pasteboard dictionaries with `insertFromPasteboardDictionary`, casts the result to `model::Screenshot`, checks `validateProposedName`, sets the order and records an object ID. Each then returns `errorAlert(phrase, …)` on failure or calls `renumberAndSelect` with the recorded object. Paste loops over the dictionaries, wraps the child in a `PasteInsertion`, validates and then calls `setOrder(ScreenshotOrdering::pastedOrder(base, i))`. Duplicate handles one dictionary, passes the bare child context, and calls `setOrder(order)` before validating. The two blocks are near copies that already differ, which is the real problem.

I'll pull the common part into a private `insertScreenshots` on `EditActions`. It takes the list of dictionaries, a `std::function<double(qsizetype)>` giving the order for index i, and the alert phrase. It runs the paste-style loop in one child context and selects the last inserted screenshot. Paste passes a lambda that calls `pastedOrder(base, int(i))`; the int cast keeps the call it makes today. Duplicate wraps its one dictionary in a list and passes a lambda that ignores the index and returns the `insertionOrder` it already works out. A callable fits better than a precomputed list of orders, because paste's orders come straight from the index and duplicate's is a constant. A plain base-and-step pair would not cover both. The header needs `<functional>` and `<QVariantMap>`, plus a short comment on the contract: one change, nothing inserted if any one fails, the last one selected.

Duplicate will then go through `PasteInsertion` and validate the name before setting the order. I take the paste path as the correct one. What `PasteInsertion` adds over the bare context probably matters for related objects built from the dictionary. I still need to check that it does nothing wrong for a single duplicated screenshot, and that `validateProposedName` does not read the order, since the step order changes for duplicate. If it did read the order, validating first would change what duplicate accepts.

Edge cases: an empty dictionary list is already turned away earlier in paste. If it ever got through, `last` would stay empty and `renumberAndSelect(nullptr)` would run, which matches how paste behaves now. A failed cast or a failed name check partway through returns from the child block. That should throw the whole child context away, so nothing half-inserted stays. The error text comes from `inserted.error().message()`, the same way both functions build it now.

Tests should pin down a few things. Pasting several screenshots gives them the pasted orders in sequence and selects the last. Duplicating puts the copy at the insertion order after the source and selects it. A paste whose second dictionary fails the name check inserts nothing and gives an alert that starts with the paste phrase. A failed duplicate gives the duplicate phrase. Checking that a duplicated screenshot's dependent data matches the source would catch any difference caused by moving duplicate onto `PasteInsertion`.